Three places that rebuild a bloom level from stored data each repeat the same four steps: create a level of a given size, set its hash count, set its element count, then prime the filler. The copies can drift apart, so the setup should live in one place that all three share.

Today the filler class offers start(size), which records m_size and resets m_done, alongside fill. Every caller creates the level itself. The NIF loader and the category-copy path in one file, and binary_form_reader::start_level in another, each call bloomset_dict_bloom_field_t::make with weight and size cast to int, set hash_count and elem_count, and then call m_filler.start with the same size. Nothing holds the level's byte size and the filler's size together except each caller remembering to pass the same value. I want a filler method that takes weight, size, hash count and element count, builds the level, starts itself with that size, and returns a unique_ptr, so each call site becomes one line.

Putting it on the filler rather than on the field type fits because the filler is what must agree on the size. The int casts move inside, so callers pass size_t. The header then needs <memory>. A test should check that the returned level has the requested weight, byte count, hash count and element count, and that a following fill copies exactly that many bytes.